The registry name of the sound engine is spelled as a bare "soundEngine" string wherever it is set or read, so a typo on either side breaks sound without any error. Hosts are also moving to a shared per-host frame, and the GameHost doc comment should match both.

Today GameHost's comment says the sound engine sits in the registry under "soundEngine". It also says hosts create a GameHost themselves, handing it their clock, random source, store and sound output. The engine is stored by GameHost's constructor and by several tests, and read by TitleScene and the Hud, each writing the literal string. Nothing ties the writer to the readers. I'm adding a shared registry-key header in core so both sides name the key through one constant, kSoundEngineKey, along with the shader overlay and touch keys. SoundPlayer also moves into core, so includes change from front to core.

In this file only the class comment needs rewriting. It should name the constant instead of the string. It should also say hosts reach GameHost through host/'s HostFrame, which owns the clock it passes in; hosts no longer supply their own. The lifetime rule stays as it is. The existing Hud and TitleScene tests, once switched to the constant, should confirm that blips and scene sounds still reach the engine.